On Windows, the test helper that launches child programs lets each child inherit every inheritable handle of the test process, not only the standard streams it is given. A child can then hold the test's sockets and pipe ends open. A test reading a pipe waits for ever because the write end never closes, and under wine starting a child while a listening socket is inheritable hangs. Children should receive only their standard input, output and error, with the null device filling in where a stream isn't supplied.

Today `start` builds a command line, opens NUL for reading as the child's input, and opens NUL for writing as its output when no `out` handle is passed. For error it uses the given `err` or falls back to `GetStdHandle(STD_ERROR_HANDLE)`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag passes the three standard handles, but it also passes every other handle in this process that is marked inheritable. The tests probably create inheritable pipes and sockets elsewhere. Each child gets a copy of them, so a pipe writer stays alive after the test closes its own end and the reader never sees end of file. Under wine, starting a process that inherits a listening socket hangs outright.

Turning inheritance off isn't an option, because the standard handles must reach the child. Making every other handle in the project non-inheritable would mean hunting them all down and would break again with the next one added. The targeted tool is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. With `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`, the handle list limits inheritance to exactly the handles named, even though the inherit flag stays TRUE. So I switch to the extended startup info. I size the attribute list with a first `InitializeProcThreadAttributeList` call on a null list, back it with a byte vector, and put one attribute in it. `DeleteProcThreadAttributeList` runs after the create call.

The handle list has rules that shape the details. Every handle in it must be inheritable. The process's own standard error from `GetStdHandle` may not be, so when no `err` is given I duplicate it with `DuplicateHandle` and `bInheritHandle` TRUE, then close the copy after starting the child. If standard error is null or `INVALID_HANDLE_VALUE`, I skip the duplicate and the child gets a null error handle; I still need to check how the child copes with that. The list also should not contain the same handle twice, and `out` and `err` may well be the same pipe. So I filter the three standard handles for null, invalid and repeated values with `std::find`, which means including `<algorithm>`. The `out` and `err` handles that callers pass must themselves be inheritable. That is probably already true, since the old code relied on inheritance too, but it is worth checking at the call sites.

Error reporting has to stay coherent. `ok` now covers setting up the attribute list as well as `CreateProcessW`. If setup fails, `e` holds the `GetLastError` from that failure and the create call is skipped. If setup succeeds, `e` is refreshed right after `CreateProcessW`. The cleanup of `nul_in`, `nul_out` and the duplicated error handle runs on every path before the throw, so nothing leaks when startup fails. The thrown message keeps its existing form, and the success path still closes the thread handle and returns the process handle.

I also add a comment above `start` saying why it hands out only the standard streams. Without it, someone later may "simplify" this back to plain inheritance and bring the hangs back.

A test should create an inheritable pipe in the test process that is unrelated to the child, start a child through `start`, close the test's write end, and check that reading hits end of file while the child is still running. A second test should start a child with a listening socket open and check that the start returns rather than hanging under wine. The existing tests that capture output and error, including ones passing the same handle for both, should keep passing unchanged.